When an upload or other change asks the server to refresh its audio engine, the refresh is slow and runs at once. Commands that are already queued behind it, such as "/play", "/pause", "/reset" or a stop, have to wait for it to finish, so the server feels sluggish to control. Those waiting commands should be handled first. A burst of changes should still lead to one refresh that picks up all of them, and no change may be missed.

Today OnRefreshEngine does its work as soon as the message arrives. It puts "Busy" in the status bar, calls RefreshEngine on the active document, and then shows "Ready" or the late-reverberation warning. Other handlers, such as the equalisation and reverb uploads, are moving from posting WM_REFRESH_ENGINE themselves to calling the document's RequestRefresh, which merges requests. That means one refresh has to cover every change asked for before it starts. The frame has to mark the moment that refresh begins, so I call TakeRefreshRequest before RefreshEngine reads the document. Any change made after that point then asks for a new refresh.

Messages already waiting behind the refresh should go first. I use wParam as a flag, zero on the first delivery. If the CGuiDispatcher reports pending work, I repost the message with the deferred value and return. This happens only once: a deferred refresh always runs, so a steady stream of commands cannot put it off forever. If PostMessage fails, or there is no dispatcher, the refresh runs straight away. Running it later loses nothing, because it reads whatever values are current at the time. I also call ReachSlowWork just before the slow part, probably so that tests can notice when they reach it.

The header comment should say that one refresh stands for all earlier requests. The test harness that swallows WM_REFRESH_ENGINE now has to take the request itself, as if the refresh had run. Tests should check three things. A "/play" queued behind a refresh is handled before the refresh. The refresh is deferred no more than once. A change made after the take leads to another refresh.